The Save Files and Settings buttons do nothing today. Users need to save the ticked files from a scanned backup into a folder they pick, under a root folder named by an editable prefix ("Recovered BKF" at each start). They also need a report of what was saved, shown in the status bar.

Today the frame interface only exposes the progress bar, the two scan labels and Live Update. The view's OnSaveFiles and OnSettings bodies are empty, and the Settings command is wired to the view. A save therefore needs two things from the frame it cannot reach now: the prefix for the output root folder, and a way to post a summary line to the status bar. I am putting the prefix on the frame as m_strFilePrefix, initialised from kDefaultPrefix and kept in memory only, so every start begins with "Recovered BKF". The Settings dialog belongs to the frame too, so the menu command and the view's Settings button both run the frame's OnSettings.

The interface gains ShowStatusText, FilePrefix and OnSettings, and the frame overrides all three. ShowStatusText just calls statusBar()->showMessage. Tests should pin down the default prefix, that the dialog edits m_strFilePrefix in place, and that FilePrefix reflects the edit on the next save.